Backspace in the line game does not always take back the letter the player just typed. If a player right-clicks a letter in the middle of the open line and types a new one into that hole, Backspace then removes the right-most unchecked letter rather than the one just typed. Backspace should undo the most recent keystroke whenever that letter is still there and unchecked. This should also hold after the lines shift up. When that letter is gone, Backspace should fall back to the right-most typed letter, as it does today.

Right now eraseLastTyped finds the open line's start s. It walks the cells from s + n - 1 down to s, where n is the smaller of answerLength() and the stride. It right-clicks (mouseDown with button 2) the first visible, unchecked, non-empty cell it meets. That only equals "the last typed letter" while typing runs strictly left to right. typeCharacter fills the first free place from cell 1 upward, so a hole reopened by a right-click gets refilled ahead of the letters to its right, and Backspace then removes the wrong one.

I'll have the game remember the cell the latest key typed into. It gets set in typeCharacter, reset to 0 in start(), and shifted in shiftLinesUp. Rather than tracking a full undo stack, eraseLastTyped first tries that remembered cell. It uses it only if the cell lies inside the open line's range and still holds a visible, unchecked letter, and otherwise falls back to the existing right-to-left scan. A shared lambda keeps both paths applying the same test and the same right-click. A stale index does no harm because the checks reject it, but shiftLinesUp must move it up by one stride with its line, or drop it to 0 when it was in the top line. Without that, buying a life token would point it at the wrong row. The header comment and the member need updating.

A test should show three things. One Backspace removes the refill and not the letter to its right. A second Backspace then removes the right-most letter. After a token-triggered shift, the refill is still the one that goes.